The cost model's source uses terse variable names (nb, da, ps, uu, dv, cr, cc, ts, npan, nnc, ncv, hdel and the per-stock-level tables) with no explanation. Readers cannot follow the formulas without guessing. The file should explain what each name means and its unit.

Today the model file begins directly with its includes, and the formulas work on short names whose meaning a reader has to rebuild from the arithmetic. Some of the inputs also seem to come in a second spelling with a trailing t, such as nbt, dat and pst. I am not renaming anything, because the short names match the formulas the model follows, and renaming them would make the code harder to check against those formulas. It would also touch every line that uses them. A glossary comment at the top of the file keeps the code as it is and gives each name its meaning and unit.

The units need care: the lead time in weeks, life and yearly use in hours, storage as a percent per month, and stock-out cost per day. The derived names need their definitions too. npan is nb × uu / dv. hdel is capped at one life. nnc and ncv split the parts in service by whether a spare covers them at stock level i. The tab_ arrays hold one value per stock level: the stock itself, the risk, the direct cost, the management cost and the total. I should check each entry against how the name is actually used before writing it down. This is a comment-only change, so behaviour does not change and no test needs to change.